The proxy library's state lives in bare mutable globals spread across a few catch-all headers: the active plugin, the measured back buffer, the saved Present and CreateDevice pointers, the one-time placement and menu flags, the window resize amounts and the saved host imports. Tests and the benchmark assign these directly, so any one piece of code can leave the library inconsistent. A single saved Present pointer also assumes there is only ever one device. I want each concern owned by its own module, with a narrow interface for reading and setting its state, and the existing behaviour kept exactly.

Today the device-creation tests reset the library by assigning globals directly. They set CreateDeviceOrg to FakeCreateDevice, clear PresentOrg, set PlacementRestorePending and MenuBuildPending, null hPlugin, zero SurfaceGeometry and the WindowResizeAdd pair, and clear SetWindowPosOrg. They then assert on hPlugin, FrameRequest, SurfaceGeometry and PresentOrg. All of this comes from Hook.h, d3d9.h, functions.h and menu.h, which export everything. The plugin-menu tests, the window-size tests and the benchmark work the same way. The benchmark even switches logging off by writing bLog.

I am splitting these headers by concern: device, frame_filter, host_imports, plugin_menu, startup, window_size, forwarding and activation. Each module keeps its state private. The tests then reach it through calls. SelectPlugin and ActivePlugin replace hPlugin. SetMeasuredBackBuffer and MeasuredBackBuffer replace SurfaceGeometry, which now has a named SurfaceGeometryRecord type. CurrentActivation bundles what FrameRequest and ScaleFactor held, adding the module it was made for. SetOncePerProcessSteps sets the two pending flags in one call, placement first and menu second, and the flags are read back through MenuBuildPending() and PlacementRestorePending(). SetWindowResize takes the width, height and added-height amounts as one value. SetOriginalImports takes the two saved imports, with SetWindowPos in the second slot. I prefer this to merely renaming or moving the globals, because a setter lets each module keep its related fields consistent, and it gives the production code one place to reset.

The deeper change is Present. A single PresentOrg assumes one device, yet the tests already create several FakeDevice objects. The library patches each device's vtable, so I record the original Present per replaced table and look it up with OriginalPresent(device). The same applies to CreateDevice: the test now calls HookCreateDevice on the fake Direct3D interface instead of storing a function pointer. That bookkeeping brings an edge case. Fakes destroyed in one test can be reallocated at the same address in the next, and the library would then wrongly treat the new table as already replaced. So setup calls ForgetReplacedTables. The measurement-failure test used to build a stack FakeDevice inside each loop iteration. It now keeps every device alive in a vector of unique_ptrs, so each case gets an address of its own.

Observable behaviour must not move. The log expectations still name functions.cpp with the same line numbers, such as "InitPlugin success .\\functions.cpp 212 ". Those strings stay as they are, and I still need to check whether the logging macros actually produce them after the split. The benchmark's bLog assignment goes away, so I need to look at how logging is disabled there now. Present still has to become PresentNew on every device, and measuring failures still have to leave what they could not measure. The Pitch stays at 777 in every failure case, and the Width stays at 999 only when the render target is not fetched.

Elsewhere, the plugin-menu setup needs a single ForgetPluginMenu in place of resetting MenuInsertionId, CheckedMenuId and PluginPopup. OriginalWindowProc replaces WindowProcOrg. The window-size tests need UseSystemDirect3D in place of Direct3DCreate9Org, and ForgetWindowPos in place of clearing SetWindowPosMemory. The production sources that read these globals have to switch to the module accessors.

The tests should pin down several things. The first attempt restores the saved placement once, and the first success builds exactly one menu. Activation is requested twice on that success, with a 64-wide request, and a second device is re-measured to 32 wide. OriginalPresent must return FakePresent for the patched device. Each failure mode keeps the prior geometry where it should. With neither a focus nor a device window, both pending steps stay pending.